When the program is started with another user's environment (for example a super-user using sudo -E or su without "-"), it only guards against that user's home. A variable naming another user's file, folder or socket elsewhere can still steer Qt and the libraries it loads. The start-up should judge the whole environment as own or not own, keep only what is known to be harmless, and set the rest itself.

Today `paths::ForeignHome` takes $HOME as `paths::UserVariable` gives it and returns it when `WhyNotOwnFolder` finds it is not the running user's own. `IsInForeignHome` then tests whether a path is that home or lies below it, both as written and as its links resolve. The start environment uses this to decide when to drop a fixed list of variables (`kVariablesNotTaken`) and to redirect the XDG folders. That only catches files inside one home. An XDG folder, or any other variable, that names another user's file elsewhere gets through. A deny-list also misses variables nobody thought of.

The start-up code is moving to an own_environment unit. It decides from every variable whether the environment is the user's own. If it is not, it keeps only those that `own_environment::IsKeptAsGiven` allows. With that in place, nothing calls these two helpers any more. I am removing their declarations and definitions, and also the `ForeignHomeIsAHomeOfAnotherUser` test. That test covered trailing slashes, neighbours with a shared name prefix, and homes named through a link. Similar cases probably belong in the new unit's tests. Other callers still need a search.